Scanning a folder whose file or folder names are 8-bit text, as old CDs and FAT sticks give them (for example Latin-1 "Café/été.mp3"), stores those raw bytes as the track's file name. The catalogue should hold every name as proper UTF-8, with Windows-1252 bytes read as their characters. Each stored name must still lead back to its real file on disk, including paths that mix 8-bit and UTF-8 parts. That has to keep working after the catalogue is saved and loaded again, any number of times. Otherwise playback and other file access break for such collections.

Today ScanRecord copies the path bytes straight into record.Filename: split->Filename when the path splits into drive and name, fullPath otherwise. A Latin-1 name therefore goes into the catalogue as invalid UTF-8, and probably comes out garbled wherever names are shown or written. I want the scan to store the name converted, with UTF-8 parts kept as they are and other bytes read as Windows-1252, so 0xE9 becomes é and 0x80 becomes €. The obvious alternative is to convert only when showing the name. I reject it because every consumer would need to remember to do it, and the stored record would still carry bytes that are not text.

Conversion loses the exact bytes, so the way back has to be recovered from the disk. FullPathOn now returns root + name unchanged. It needs to pass the joined path through a mapping, FileNameOnDisk, that finds the file the converted name came from. The mapping has to work part by part, because a folder can be 8-bit while the file inside it is already UTF-8, and the reverse. A name whose UTF-8 form exists on disk as written must stay as it is. I add a header, file_name_text.h, that both the scan and FullPathOn include, and I note the mapping in the comment on FullPathOn.

The scan test creates three files. One has a Latin-1 folder and a Latin-1 file name. One has a Latin-1 folder and a UTF-8 file name. One has a UTF-8 folder and a file name with ñ and the byte 0x80. The test skips when the file system refuses names that are not UTF-8. It checks that the stored names are the expected UTF-8 strings and that mapping each one back gives exactly the bytes on disk. It repeats this over three save, reset and load rounds, so nothing depends on state held only in memory. A smaller FullPathOn test pins down the single-file case.